A thread sometimes opens a second client-library call scope while its first is still open. This takes the library's call lock twice on that thread. Error paths do it, for example when an error is built from a status vector while the failing call's scope is still held. Nothing notices today. I want the test programs to fail whenever a scope opens inside another on the same thread. Scopes opened one after another, scopes on other threads, and a scope opened after a call that threw must not be flagged.

Today TGDSCallScope only locks its TGDS on construction and unlocks it on destruction, so it has no idea whether the thread already holds a scope. Some call sites keep a scope open across several client calls and their CheckError. One is the block in TGDSCommand::Prepare around isc_dsql_alloc_statement2 and isc_dsql_prepare; another is the old form of TIBCBlob::PutSegment. CreateIBCError opens its own scope around isc_sqlcode. So a failure that probably reaches CreateIBCError through CheckError takes the lock a second time while the first scope is still open. Whether that hangs or merely re-enters depends on the lock, and it is easy to bring back.

I'll keep a thread_local count of open scopes. The constructor increments it and reports when it was already nonzero; the destructor decrements it after unlocking. The report goes through an atomic function-pointer hook that is nil in the module, so production code pays only a load. Tests set the hook to fail the running test. I don't assert or throw here, because the constructor runs on error paths and ReportNested is noexcept. The call sites then have to shrink each scope to one client call, with GDSCall wrapping just the call, so that CheckError runs after the scope has closed.

The test installs a counting hook and restores the previous one through TScopeExit. It runs five cases and checks how many nested scopes each reports. A call followed by a scope should report zero. A scope inside a scope should report one, and so should a GDSCall inside a GDSCall. A scope on a joined thread while one is open here should report zero, because the count is per thread. A scope opened after a GDSCall whose body threw should also report zero, which pins down that unwinding restores the count.